Some French definitions go missing even though the FreeDict data has them. An article that crosses the boundary between two compressed chunks of the dictzip file comes back empty or cut short. "essayer" is one example. Small dictzip files, which dictzip writes with the original file name kept in the gzip header, are not read at all. The reader should return the full article in both cases, as the dictzip format allows. Damaged files must still give "No definition here" rather than a crash.

The dictzip reader probably assumes two things that real files break. The first is that an article starts and ends inside one chunk. When an index entry's offset plus length runs past the end of a chunk, the text is truncated or dropped. "essayer" in the shipped French dictionary is such an entry. The expected gloss there is "essayer (verb)\n1. attempt, test, try". The second is that the gzip header ends right after the extra field. dictzip sets the FNAME flag for small files, so a zero-terminated file name sits between the RA subfield and the first chunk. The chunk data offsets are then computed from the wrong place and inflate fails.

The fix is to inflate every chunk the requested range touches and join the results before slicing, instead of only the chunk holding the start. The header parser also has to honour FLG properly. That means skipping FEXTRA by XLEN, then FNAME and FCOMMENT up to their terminating zero, and FHCRC if set, all with bounds checks. A name with no terminator or a chunk list that runs past the data must still yield no definition. The existing damaged-file cases, such as chunks cut off or no chunks at all, need to keep giving the "missing" text.

The tests should pin down both paths. One case looks up "essayer" in the real file to cover the cross-chunk read. The other is a synthetic one-chunk file built in the test. It has FLG 0x0c, a one-entry chunk table and the name "chat.dict", and its deflated body is produced with qCompress, with the zlib header and trailer stripped off. The index entry "chat\tA\tN" points at offset 0 for the whole 13-byte article "chat <n>\ncat\n". The lookup should render "chat (noun)\n1. cat\n", which shows the name was skipped and the single chunk was found.